The cluster overhang page of the statistics dialog shows every text in English, even when the rest of the program runs in another language. This covers the heading, the column heads, the FAT32 size notes, the "Total file sizes" and "Actual space used" captions, the explanatory note and the "Number of files scanned" line. Translators have no way to pick these strings up. All user-visible wording on this page should go through the normal translation mechanism, like the other statistics pages. Numbers, partition size ranges and widget object names should stay as they are.

Right now StatsOverhangPage builds all its labels from raw literals. QStringLiteral is used for the heading, the panel captions and the long note. QLatin1String wraps entries of the two const char* tables, heads and fat32. In refresh, the dynamic labels are built by concatenation, as in "Number of files scanned: " plus FormatGrouped(...) and "Actual space used " plus wholeUnitText(...). None of this goes through tr(), so lupdate never extracts it and a loaded translator has no effect. The class is probably not a QObject, because it is built on a plain QWidget* page passed in, so it has no tr() of its own.

To get a tr() without turning the class into a QObject, I will declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. The statistics text helpers get the same treatment with their own StatsTexts context. The context name has to match exactly between the tr() calls and the QT_TRANSLATE_NOOP markers, so I will use "StatsOverhangTexts" everywhere on this page. The arrays stay as const char* and each entry is wrapped in QT_TRANSLATE_NOOP. lupdate then sees the strings, and the lookup happens at label creation through StatsOverhangTexts::tr(heads[c]). Translating the strings in place as QStrings would lose the simple indexed loops. I would rather keep the tables and mark them.

The partitions table is left untouched. It holds only sizes and ranges like "255 MB", with no words worth translating. The fifth fat32 entry is an empty string, and passing "" to tr() would be a pointless lookup; lupdate would also not want an empty source marked. So that entry stays unmarked, and the label uses an empty QString when the first character is zero. Every other entry goes through tr(). The typo "FAT Partion size" stays exactly as it is. Changing the source text is a separate decision, and it would also change the translation key.

The two runtime strings need care. With concatenation, a translator cannot move the number or change the spacing. I will switch both to a %1 placeholder with .arg(), giving "Number of files scanned: %1" and "Actual space used %1". The English output stays identical: the old text put the number right after the trailing space, and %1 sits in the same position. The long note is one adjacent-literal concatenation inside a single tr() call, which lupdate handles as one message. The arrow glyph and all setObjectName values stay as literals. Object names are lookup keys and must not be translated.

Other places need the same work in step. The dialog marks its tab names with QT_TR_NOOP and keeps English object names built from the raw char*. The date pages use a "rw::StatsDatePages" context. The shared label helpers translate only the worded classes. The .ts files will need regenerating so the new StatsOverhangTexts context appears. It is worth checking that lupdate picks up the anonymous-namespace struct under the plain name "StatsOverhangTexts" rather than a namespaced one. The QT_TRANSLATE_NOOP context strings are written without rw::, so they must agree with whatever lupdate records.

For tests, I want the untranslated English output unchanged. With no translator installed, heading and column texts should match the old literals. lblNumFiles should read "Number of files scanned: " followed by the grouped count. lblLbl should read "Actual space used " followed by the size when the arrow row is valid, and be cleared otherwise. The fifth FAT32 cell should be empty. A test that installs a QTranslator with a dummy StatsOverhangTexts entry would confirm that the context is really looked up.